Comparing a recorded take with the song only knows which channels are practised. A learner who practises one hand of a channel gets the other hand's notes counted as missed or matched. The comparison should follow the same part choice (channel and hand) as practice.

CompareTake takes a uint16_t with one bit per channel. Its consider lambda keeps a NoteSpan when bit n.channel is set, and when its start falls within kTakeMatchMs of the take's first and last events. NoteSpan already carries a hand, but the mask has no room for it. The note view casts m_practiceMask down to uint16_t to call it, so a choice of one hand on a channel is lost at that boundary. I'll make the parameter a PracticeChoice and ask IsPractised(Part{n.channel, n.hand}, practised). That is the same test the rest of the engine probably uses, so it beats widening the mask with hand bits of its own.

The header needs practice_choice.h, and the source needs part_map.h. CNoteView passes m_practice directly. The existing tests wrap 0x0001 in PracticeChoice, and that should still mean all of channel 0. A new test should pin down that choosing one hand leaves the other hand's notes out of both matching and missed.